Merging duplicate points slows down badly on large meshes. Optimize_Points builds its hash table for every input point up front, at about 1.25 times the point count. On an STL file, where each point repeats roughly six times, most of that table sits empty. Every lookup then reads a random spot in a table far larger than the caches. Merging should be fast on big meshes, using memory that scales with the number of distinct points rather than the raw count. The result must stay bit-for-bit the same as the plain linear scan: same points, same order, same indices.

Today Optimize_Points sizes a linear-probing table to the first power of two at or above count + count/4, where count is every normal point. It fills the table with kEmpty (0xFFFFFFFF) through Size_Fresh. Then it walks the points in order. Each point is hashed and probed until it hits an empty slot, which appends a new optimized point, or a slot whose held point matches exactly. Both the table and remap are std::vector.

The cost comes from that sizing. STL points are heavily shared, so the distinct count is a fraction of the raw count. Even so, the table is sized for the raw count and filled with a non-zero sentinel, which writes the whole block. Each lookup is also a random read into that large block, so it usually misses the cache. With this much sharing the table could be several times smaller. The misses, more than the hashing or the comparing, are what cost time.

My plan is a small table class that stores the optimized index plus one, so 0 means empty. A freshly zeroed Flat_Array then works directly, with no fill pass, and Flat_Array<uint32_t>::Size_Zeroed is all it needs. The table starts at a modest capacity: 1024, doubled until its 70% limit covers a quarter of the points. It doubles whenever the number of distinct points passes that limit. Growing rehashes optimized[0..last] in index order into a fresh zeroed table. This is cheap because the optimized points are already stored contiguously and no separate key array is needed. I also want a prefetch of the slot for the point kAhead = 8 places ahead, so its memory request overlaps the current lookup. A simpler option would be to keep the one-shot table and only shrink the load factor's headroom. That still sizes by raw count and doesn't fix the misses, so growth plus prefetch is the better route.

Correctness depends on a few details. Find_Or_Add must return an index identical to the old loop's. Points are still appended in first-seen order, and a match still uses Same_Point, which compares with float ==. So 0.0 and -0.0 merge exactly as before. Growth is checked after the insert, so the new point already has a slot when rehashing runs. The probe loop always ends, because the load stays at most 70%. Indices are stored as uint32 plus one, which fits because the count is bounded by int32. The prefetch bound i + kAhead < count avoids reading past the array. The mask arithmetic assumes a power-of-two capacity, which both the starting value and doubling keep.

Several other pieces move with this. MeshStore's arrays become Flat_Array, and Size_Fresh is rewritten on top of Size_Zeroed with an explicit fill when the fill value is non-zero. <vector> no longer belongs in this file. remap becomes a zeroed Flat_Array too. Other users of the old vector API, such as the line reader's buffer resize, need the same conversion. Those probably deserve a look for any code that relies on vector-only behaviour.

The existing test compares against Linear_Scan_Merge on small random meshes, but those never get past the 1024-slot start. I'll factor the comparison into a helper and add a case that forces several growths. It should use thousands of distinct points, then every one repeated in shuffled order, with -0.0 where the first copy held 0.0. That pins down merging across a rehash, the signed-zero equality, and identical order and bits of the optimized points and faces.